The public TProStringGrid class declaration is cluttered with dozens of private helpers for hidden columns and rows, nodes, find, sizing and scrolling. These are implementation details that don't belong in the class users see. They should live with the grid's private implementation, so the public header shrinks and internals can change without touching it. Grid behaviour must not change.

The grid already keeps its state in a Private object reached through d_, and that object has a back-reference called owner. Private methods such as DrawTreeLine and CompareRows still reach back through owner for helpers declared on the public class: NodePosition, RealColCount, HeaderRowWithoutData. ConnectScrollBars and FollowWidthChange are declared on the public class too. I'm moving this whole block of declarations into Private. Pimpl-internal code then calls them directly, and the public methods call them through d_: the constructor, resizeEvent, UpdateFooter, IsFixedArea and PrepareCellCanvas. In each body, member access like d_->headerRowsWithoutData_ becomes a plain field, and grid calls like RowCount() become owner.RowCount(). Keeping them as private members of the class with a friend would leave the header as cluttered as before.

The behaviour must stay identical. A test should check that resizing still follows width changes, that the scroll bars stay connected, and that header rows without data are still drawn as fixed. Sorting, footers and tree lines should be checked too, since they depend on RealColCount and NodePosition.